The sweep JSON output does not say which points needed more random draws than the generator's cycle. Such points can have correlated, untrustworthy statistics, so readers of the JSON, whether from the command line or Python, need a per-point flag marking them.

Today SweepJson writes for each point its value, whether it completed, and then either its message or its figures. Nothing in it tells whether the run drew past the generator's cycle. The sweep drivers can now work out a per-point yes/no before each run, so the JSON writer only has to receive it and emit it. I pass a vector of bools beside the points and don't change SweepPoint itself. The flag isn't a result of the run, and the writer isn't the place to compute it. The header gives the parameter a default of an empty vector, so callers that don't track the flag keep compiling.

An index past the vector's end reads as false. A short or empty vector then can't read out of bounds, and it quietly means "not known". I write generatorCycleExceeded right after "completed" and before the early return for incomplete points. That way refused or cancelled points carry the key too, and every point has the same shape. This fits the single-run WriteJson, which now writes the same key. Tests should check that the key appears on every point, that it takes the right value per index, and that omitting the vector gives false everywhere.